Today the command-line tool's build subcommand only accepts an unpacked folder of the published ticket data set, and it builds one category database per run, so you have to name the set and the output file each time. The data set is usually distributed as a .zip or .tar.gz archive, often at a web address. Users should be able to point build at a folder, a local archive, or an http(s) address. They should also be able to produce both the AB and CD databases into a folder in one run. Progress should be readable on a terminal without cluttering logs.

Right now Build parses --json as a directory, requires --set and -o, and fills a JsonImportOptions whose Root is that directory. It then calls BuildDatabaseFromJson once. Progress comes back as plain text lines printed to stderr. So the tool can't read an archive or an address, and building both categories takes two invocations, each with its own chance to leave the output half updated. The library now has OpenDataSetSource, which turns a folder, archive or URL into a DataSetRoot. On top of that sits RunDataSetImport, which runs a list of ImportSteps: every Prepare goes first, and only after all of them succeed does each Commit run. DatabasesStep builds both databases into an output directory. The CLI should go through this path and not grow its own archive handling.

The usage gains a second build form: --json ИСТОЧНИК --out-dir ПАПКА [--replace]. I treat the two forms as exclusive. The single-file form needs --set and -o and no --out-dir. The both-databases form needs --out-dir and rejects --set, -o and --title, because DatabasesStep takes only a directory and the replace flag. It has no per-set title. Any other mix, or stray positional arguments, prints the usage. The usage text also explains what ИСТОЧНИК may be.

For the single-file form I keep the existing BuildDatabaseFromJson call and wrap it in an ImportStep whose Prepare fills Root from the opened DataSetRoot's path. It also forwards the context's Cancel flag and reports question progress as a Build stage against QuestionCount. That step has no Commit, so it still writes directly through BuildDatabaseFromJson, as it does today. The options are captured by value in a mutable lambda, so setting Root there doesn't reach back into the outer scope. The --set validation still happens before any download starts, so a typo fails immediately. The success message now names whatever was written. For --out-dir that means both paths, DatabaseFileAB and DatabaseFileCD joined under the directory.

Progress changes shape. It is no longer a stream of lines but structured ImportProgress with a stage, a caption and counts. Printing each update as a line would flood stderr during a download or unpack. Instead I keep one line and rewrite it in place with a carriage return and an erase-line sequence, and only when stderr is a terminal (isatty). Redirected logs then get nothing but the final result or the error. Download captions already carry byte counts, so I append a percentage only for the other stages, and only when Total is positive, because -1 means the total is unknown. Identical lines are skipped so the terminal isn't redrawn needlessly. finish() ends the line with a newline before the error or the "Записано" message, so the two don't collide. The destructor also calls it for early returns.

A few edge cases matter here. A failed download or a bad archive comes back as a Status from RunDataSetImport and is reported under the same "База не создана" prefix. With no cancel flag set on the context, cancelled() stays false. Including unistd.h ties this to POSIX, which is probably acceptable for this tool but worth noting.

Tests should check that the same data set produces identical databases whether it comes from a folder, a .zip, a .tar.gz or a loopback HTTP address. They should also check that --out-dir yields both files and that a failure leaves existing files untouched. Argument validation for the conflicting combinations could get a small check too.